The project has two separate semantic-version parsers. The updater's SemVer compares versions, and the build configuration has its own parser that keeps build metadata. They can disagree on what counts as a valid version, and they report refusals in different words. There should be one version type and one parser, used both for the program's own version and for the versions in release manifests. Refusal messages shown to the user should read the same wherever they appear.

Right now the updater parses settings.current_version and the manifest's release version with parse_semver. When either fails, it writes its own message around the parser's reason, in the form `version "<text>" is not a semantic version: <why>`. Separately, the configuration code declares SemanticVersion and parse_semantic_version. That version type keeps build metadata but has no ordering. I am folding the two into one moved header under config. SemanticVersion gains the build vector, which is kept as written and never compared. It keeps the strong ordering, so "1.0.0+a" equals "1.0.0+b" in precedence. The unified parser's error is already `"<text>" is not a semantic version: <why>`. So Updater::create and Updater::check should only prefix "the program's version " or "the release's version " and not quote the text again.

Besides this file, the updater header switches its include, its constructor and its `current` member to SemanticVersion. The config header drops its local struct and includes the shared one. Any other callers of parse_semver or SemVer probably need the same rename. The `*offered <= current` check keeps its meaning, because build metadata does not affect the comparison. Tests should check that an offered version differing only in build metadata is not treated as newer. They should also check that refusal texts read as one sentence without a duplicated version, and that pre-release ordering still holds.